The XML import and unification dialogs each build the same row of "IMPORTAR" (btGerar) and "FECHAR" (btClose) buttons by hand. That duplication invites drift in names, captions or layout. Each dialog should get the shared run/close row from the layout helpers in one call.

Right now the layout helpers export a general `button` factory. It creates a QPushButton with an object name, turns off auto-default and sets a minimum height of 32. TfrmUnificXml and TfrmImpXmlNFe_NFCE each create a QHBoxLayout, call `button` twice with the same names and captions, add both buttons and append the row to the column. This is the same code in two places. I'd rather have one helper that builds the row and returns both pointers in a small struct, so callers can still assign btGerar and btClose for their signal connections. A helper that only returned the layout would hide those pointers.

Once the helper exists, `button` can move into an anonymous namespace, because nothing else should need it. I still need to check for other callers before I take it out of the header. The two dialogs then no longer need to include QHBoxLayout. A test should check that the row holds "btGerar" then "btClose", with the captions "IMPORTAR" and "FECHAR", auto-default off and a minimum height of 32.